The driver test suite only works against the local file driver. It calls that driver's entry directly, includes SQLite, and checks for files the local driver leaves beside its data file, such as the lock file and the write-ahead log. We want the same record-file cases (orders, key rules, end of file, memos, positions, declarations) to run unchanged against each driver, including one backed by a database server. Then a new driver is held to the same behaviour as the existing one. Cases that only make sense for a local data file should not run against other drivers.

Today the test file is written around one driver. `TestFile` points the FCB's pipe at `ordinal_2`, which is linked straight in. The library test loads "C4TPSX.DLL" by name and checks that its ordinal 2 is that same symbol. Several tests assume the data file is a local SQLite file. `CreateEmptiesRemoveDeletes` checks that no `.lck` or `-wal` file is left beside the path. `ARefusedOpenReplaysNoPendingLogIntoTheFile` copies the file together with its `-wal` to imitate a crash. `DamagedOrForeignFilesGiveACodeAndStayAsTheyWere` writes raw bytes as the data file and builds a foreign database with `sqlite3_open`. For a server driver, the name the test hands over names a table set, not a file, so none of this holds.

The test helpers now resolve things through the backend description. `driver_entry()` loads `backend().library` and takes ordinal 2, the same way the relay loads a driver. `TempDir::path` goes through `backend().name`, and the new `file()` covers paths that really are in the folder. That leaves this file to drop its own assumptions about the driver.

The two crash and damage tests are about the local format itself: the write-ahead log, truncated pages, and a foreign SQLite database. I could keep them here and skip them when the backend has no local files. That would keep `sqlite3.h` in a file meant to be driver-neutral, and the suite would carry cases that report as skipped for every other driver. I'd rather take them out of the shared cases. They belong in a suite that only the local driver runs. Whether such a place exists yet, or needs a look, is still to be settled, so the coverage isn't quietly lost. With them gone, the SQLite include goes too.

`CreateEmptiesRemoveDeletes` is mostly driver-neutral. Create, open, remove, and the `kFileNotFound` codes after removal apply to any driver. Only the final check on leftover `.lck` and `-wal` files is local. So I keep the test and put just those two expectations under `backend().local_files`. The threads test and the declaration test don't touch the file system directly, so they stay as they are.

The library test changes meaning slightly. It still loads the library by name, now `backend().library`, and still requires a handle above 32. It then compares ordinal 2 against `driver_entry()` instead of the linked symbol, since `ordinal_2` is no longer declared. One edge needs care. If `driver_entry()` failed to load, it returns null. Comparing that null with a null `GetProcAddress` would pass for the wrong reason. So I assert first that `driver_entry()` is not null. That also makes the library test fail plainly when a backend's entry can't be loaded, though the other tests still run with a null pipe.

What the tests should pin down is unchanged behaviour through the runtime calls, whichever driver sits behind the FCB. They should also confirm that the entry the tests use really is ordinal 2 of the library named for the backend. The header comment should say the cases run against each driver. The list of topics also has to lose "damaged files", because those cases no longer live here.